Readers that load a data file whole check its size through one open and then open the file a second time to read it. The check and the read do not cover the same open file, and a format whose header implies a smaller limit cannot refuse an oversized file before its body is read. Readers need one shared way to get a data file's whole contents. It should open the file once and refuse a file that is too large, or too large for what its header says, before reading the rest.

Today `check_file_size` builds a `qvfileio` with `QV_GENERIC_READ` and `QV_SHARE_READ`, calls `get_file_size_within(limit, kind)` and lets the file close. Each caller then opens the path again to read it. The size that was checked belongs to an open that no longer exists, and the handler was armed for that first open. The share mode is also fixed. `qvfileio::checked_count` separately checks counts read from the file against `bytes_left()` before allocating. That guard only makes sense while binary readers pull records straight from the file. If they parse from the bytes in memory through `Byte_Reader` instead, it has no callers left, though I still need to confirm no other caller remains before removing it.

I'll replace the check with a function that does the whole read on one `qvfileio`. It opens with a caller-chosen share mode, takes the size under the general limit, and reads a head of at most `head_size` bytes, which is the smaller of that and the file size. If a callback is given, it asks the callback for a tighter limit based on the head and calls `get_file_size_within` again before resizing the string and reading the rest. I could read everything and inspect the head afterwards, but then a file the head refuses would already be sized and read up to the general limit. The limit and its wording travel together in a small struct.

Some edge cases need care. The file can be shorter than the head, in which case the second read is zero bytes, or empty, in which case both reads are zero bytes; the text path handles empty input through `set_file_text`, which raises code 155. The callback also gets an empty head when `head_size` is 0. Tests should pin down four things: an oversized file is refused under both the general and the head-derived limit, a file shorter than the head is read correctly, the returned bytes match the file, and failures name the file.